On Linux, a message box requested while another is already open currently opens on top of it, because each request shows its own modal box right away. Boxes should appear one at a time over the program's window. Any box asked for meanwhile should wait until the open one is closed. The call should return only after its own box has been closed.

Right now WindowServices::MessageBox builds a QMessageBox on the stack. It parents the box to AnyWidget(), makes it application-modal and calls exec(). exec() runs a nested event loop, so something handled inside that loop can call MessageBox again, and a second box then opens over the first. Both the core and the back end send their boxes through this one method. That makes it the right place to serialise them, rather than guarding each caller.

I'll move showing boxes into a small MessageBoxes object, declared in linux/window/message_boxes.h and held as a member, boxes_. The method then hands it the icon, caption, text and parent and waits for it. The icon mapping from style stays as it is. MessageBoxes has to queue a request made while a box is up and show it once that box closes. Each caller should return only after its own box was closed. A test should check that a nested request shows nothing until the first box closes, and that boxes come up in the order they were asked for.